After a check that flashes new firmware onto the register, the main window gives the user no way to get a certificate ("акт") for that update. To produce a document proving the work was done, they have to go elsewhere. The window should offer to save a PDF certificate for the check that just ended, but only when that check actually flashed something. The offer should disappear after a check that flashed nothing, and the window should go back to its usual size. If the file cannot be written, the user should be told.

Right now the main window header declares three controls: CheckConnectButton, DrvSetButton and cbMethod. The window has a fixed size worked out in the constructor from those controls. It knows nothing about the run's history. The record of a check is built by the update history inside the run recording, and the certificate writer already exists elsewhere. So the data is there, but the window can't reach it. I'll have the history keep the last ended record, even when the history file can't take it, and have the recording expose it. The form then gets a non-owning pointer to the recording, set by main after construction. I'm using a setter rather than a constructor argument so forms without a recording still work.

After RunBusy finishes the check, I'll look at the last record. If it exists and FlashedAnything is true, I copy it into an optional member and show a hidden "Сохранить акт…" button under the row, right-aligned with the settings button. The window grows in height only, to fit the button. I'm copying the record rather than reading it at click time so the button always certifies the check it was offered for. Otherwise I clear the copy, hide the button and restore the stored base size.

The click handler ignores clicks while busy or with no record. It suggests a file named from the record in the documents folder. A cancelled dialog writes nothing, and a failed write is shown as an error. Tests should pin down that the button is hidden at first and appears after a flash. The window should be taller but the same width, with the button inside it. The suggested name should contain the serial, and the PDF should contain the serial and the version. A second check that flashes nothing should hide the button and restore the size. A cancel should write nothing, and an unwritable path should produce a message.